The connection log shows up to the first 80 bytes of every control message it receives. Some message kinds carry a guest's identity key, an upload key, or a code that proves who holds one, so those bytes end up in log files that people share when they report problems. Sent control messages, by contrast, show only a byte count, which tells a reader little. I want both directions to name the kind of message. A message that may carry a key or a proof, or bytes that are not a recognisable message, should show only its kind and length and nothing of its content.

Today `sendOnQueue` logs "send control N bytes" and nothing else. `parse` logs "recv control N bytes: " followed by the first 80 bytes of the payload, escaped through `forLog`, or nothing when that slice is not valid UTF-8. The escaping keeps a peer from forging log lines, but it does nothing about content. Welcome, recordStart, uploadCheck, uploadProof and uploadUnknown carry key or proof bytes, and within 80 bytes much of that material reaches the log. The receive path also logs bytes that are not a message of ours at all, so a peer could put anything it likes in the log.

The log line needs to know a message's kind from its bytes alone. A full `ControlMessage::decode` would build every field and refuse fields it does not know, so a newer peer's extended hello would be logged as unknown. Instead I read only the top level of the JSON with a SAX handler that records the outermost object's member names. It stops as soon as a second member appears and builds no value, so a large message costs one pass. I also run it behind the same `json_text::refusal` check the decoder uses. If the result is one member whose name is in `kCaseNames`, I report that name. I mark it as secret if it is one of the five cases above. Everything else is "unknown" and is treated like a secret: empty input, arrays, bare strings, two members, trailing bytes after the object, an embedded NUL, a wrong-cased name, or a truncated object. The send side can use the same classifier, so both directions show "bytes: hello" and so on.

On receive I move the line into its own `logReceivedControl`. Secret or unknown kinds get "<kind> (content withheld)". Other kinds keep the current behaviour: 80 bytes, escaped, and blank if the cut splits a character. I expect to keep the UTF-8 check there.

Several existing tests need new inputs. The malformed-stream cases sent raw strings like "one". Those now log as unknown, so the byte-by-byte case sends an encoded bye, and a separate case pins that "one" logs "unknown (content withheld)". The cut-character case becomes a rename whose é sits across bytes 80 and 81, at 84 bytes in all. The escaping case must also be a real message. Raw control characters cannot sit inside a JSON string, so the CR and LF go between tokens as whitespace, and a C1 escape (`\xC2\x9B`) inside the name replaces the ESC byte. The JSON-escaped backslash pair also changes how many trailing characters fit in 80 bytes. The handshake test's expected send line gains ": hello". The own-close test's negative check becomes "send control 11 bytes: unknown", which probably matches what that payload now logs.

A new connection test should walk one message of each secret kind, plus a hello and a roster. For each, it should send the message and have the raw peer echo it back. It should check the send line names the kind and the receive line is either withheld or the escaped 80-byte prefix. It should then search the whole log for each secret. The secrets should use distinct byte patterns, some of which the log would escape, so the search has to cover escaped forms too.

At the message layer, a test should encode one message of every variant case. It should assert that the set of names covers `std::variant_size_v<ControlMessage::Value>` and that the secret flag matches the five cases. It should also cover an extended hello with extra whitespace, a welcome whose value is a number (still welcome, still secret), and the list of junk inputs that must come out as unknown.